A Type-C round on the bench's power fixture can end early: its first pass stops before the pass's worker tests anything, or the CC1 firmware pass finishes but the round cannot continue. Three known triggers are a firmware file deleted between REFRESH and START, a clone-product setting used with firmware that is not clone firmware, and a yield record that cannot be written. In these cases the round's block in the day log can still read "---EPP Pass", with no rows or only the CC1 row. Any round that stops this way must be logged as a failed round, so the day log never reports a pass for a product that was not fully tested.

Today the Type-C window tests cover four rounds: the full three-pass round on one product, the two-product round where no worker starts and CC1 fails in red, the round whose START is refused, and the round whose log was never made. A refused START already produces a "---EPP Fail" block with the "Device not found." line. The gap is the case where START is accepted and then the pass ends before its worker runs. In that case the round's verdict probably comes from whatever rows were collected. An empty set of rows, or the CC1 firmware row alone, then reads as a pass.

The obvious fix is "no rows means fail", but that is not enough. In the yield case the CC1 firmware pass really does test its product and leaves its row. The round stops only afterwards, because the yield file cannot be kept. So the rule has to be that a pass which ends before its worker, or a round that cannot go on to its next pass, fails the round no matter how many rows exist. Where the round's block is written in the production pass code still needs a look, so that this early end reaches it as a failure and not as an absence of failures.

To pin this down I am adding one table-driven test to the Type-C window fixture with three cases. "Firmware file gone" enables the firmware update and removes fw.bin after the refresh, so the window accepted the settings but the file has vanished at START. "Clone marks" sets EnCloneProduct=1 next to the firmware update. The first message box must be kNotCloneFirmware. "Yield not kept" creates a directory at log/QV4164x.log so the yield record cannot be written.

For all three cases the round must behave the same way. Its block must start with "---EPP Fail------------\r\n", contain no "---EPP Pass", and contain no "CC1-Test" row, because the round never reaches the CC1 test pass.

The fixture needs one small change. FixtureBench always puts ChipType 26 on the dut. I am adding a dutChip parameter that defaults to 26, so the existing tests keep their bench unchanged, while the new test builds its dut with chip 25. Whether chip 25 matters for how these settings route the firmware pass is unclear to me; the test passes 25 on purpose and the other tests keep 26. The test also needs std::filesystem for the removals. It needs the production pass header and the every-step test helpers for the firmware image (testing::Qvs887Firmware) and for the not-clone message.

Each case has to start from a clean state:
- reset the form
- remove the log folder
- write fw.bin again
- splice the case's execute keys into the Type-C settings file just after EnVenderCheck=1

After that, I check that the EPP is powered and click REFRESH. ExecuteBtn must be enabled at this point, and if it is not, the test prints the messages. Next I write the day-log header myself so the round's block can be cut off cleanly after it. Only then does the case's pre-START action run, because deleting the firmware or blocking the yield file earlier would have been caught at refresh, which is not the path under test.